In the node context menu, the marker emoji in the Mark submenu render as text glyphs, and they don't all come out the same size. They should show as uniform colour pictures so the set looks even. Top-level menu entries such as Mark and Cut should keep their ordinary look.

Today addItems builds each Submenu item with menu->addMenu(item.title) and recurses straight into it. Each marker title is then drawn by the menu's normal style as font text, so the colour emoji get whatever size the font fallback gives them, and the sizes differ from one marker to another. The platform layer already has an emoji-aware menu style. I want submenus created here to use it, so their emoji titles are drawn as pictures of one fixed size.

I'll install the style on each submenu only, not on the root menu. That leaves plain entries at the top level untouched, which the test checks by confirming the root menu's style is not an EmojiMenuStyle. Titles that aren't emoji, like "Mark", "Cut" or an empty string, must keep rendering as text. The test also checks that every marker picture has the same pixel size and about the same ink bounds at device ratios 1 and 2. It skips that part when no colour emoji font is installed.